Some of our sources, the script input box among them, don't match the project's formatting rules. Their include lines aren't in alphabetical order, and some lines run past the column limit. A formatting check or a formatter run therefore flags them. Bring these files into line with the configured style without changing behaviour.

In the input-box source, "widgets/accessibility.h" is included before "dialogs/boxes/standardcaptions.h", which breaks the alphabetical order of the include block. The action lambda passed to JEX_FORM_REGISTRATION also puts the notAvailable check and its return on a single line far past the column limit. The message box file has the same two problems. The voices dialog has unsorted includes and overlong lines too, and the speech-mode dispatch code and probably other files have overlong lines.

The fix is formatting only. I move accessibility.h after standardcaptions.h. I break the `.action =` designated initializer so the lambda starts on its own line, and I split the if-return over two lines. I keep the logic exactly as it is: any action other than "ShowInputBox" still returns forms::notAvailable with the "frmSCRInput." prefix, and ScriptInputBox still receives a.value(0) through a.value(3). I leave out braces and any restructuring to keep the change purely mechanical and easy to review. No behaviour test is needed. The formatter check should pass cleanly on these files, and the build should still compile.